Unnamed files are handled in two places that each keep their own copy of the same knowledge: whether /proc can name them, which errors mean a folder's file system makes none, and how to link one into place through its /proc entry. Syncing a file or folder is also a save hook that sits apart from the file wrapper, so every caller reaches past the wrapper for the raw descriptor. I want this knowledge kept once, on the file wrapper, so the copies cannot drift apart. Tests must still be able to make a file sync fail.

At present this file has two private helpers for unnamed files. canNameUnnamed checks, once, that /proc/self/fd is reachable. noUnnamedFiles treats EOPNOTSUPP, EISDIR and EINVAL as "this file system makes no unnamed files". giveName builds "/proc/self/fd/N" from the unnamed descriptor and calls linkat with AT_SYMLINK_FOLLOW. The backup code's openUnfinished and giveName repeat each of these steps inline, with the same errno list. Syncing goes through SaveHooks::syncFile on the raw handle, both here in prepare and in SaveRun::syncFolders, where a folder is opened with O_DIRECTORY, synced and closed by hand.

I am moving all of it onto PosixFile. canNameUnnamed and makesNoUnnamed become static members. A giveName member does the /proc link. A sync member and a static syncFolder take over syncing. With that, this file drops its helpers and its /proc path, and the backup code drops its copies. I could have left the helpers here and exported them, but the backup code has nothing to do with replacing a file. The knowledge belongs to the file wrapper that both already use. outOfDescriptors stays local, because only this file maps it to an Outcome. openUnnamed stays a SaveHooks hook for now.

Making a sync fail in tests still has to work once SaveHooks::syncFile is gone. PosixFile probably gets a table of system calls, restored with PosixFile::calls() = PosixFile::systemCalls(), whose fsync entry the tests overwrite. The sync member and syncFolder must go through that entry and not call ::fsync directly, or the injected failures stop firing. Callers read errno after a failed sync (prepare passes it to PosixFile::errorText), so the wrapper must leave errno as the failing call set it. HooksRestored needs the include and the table reset, and syncFailures assigns injectedFileSync to the table's fsync entry.

The tests should pin down a few things. A failed sync of the new file in prepare still discards it and reports Failed with the errno text. A failed folder sync still stops the run with the folder's name. When /proc is missing, or the folder refuses O_TMPFILE with one of the three errors, the code still falls back to a named temporary file. Any other error from openUnnamed is still classed as NotPossible, OutOfDescriptors or a plain failure, as before.